When importing files from outside the host directory, the background reading stage already opens each file and extracts its descriptions ahead of time. Copying the bytes into the host directory still happens only in the storing stage, one file after another, so large imports stall on copying. The byte copying should overlap with storing the previous file. No name in the host directory may appear early, and a file that is never stored must leave no leftovers.

Right now PrepareFile opens the source and reads descriptions on the CImportReader thread. StoreFile then calls CopyIntoDirectory. That function checks for refusals, writes the bytes to a temporary dot name and renames the result into place, all on the storing side. The write is the slow part, and it has no need to wait for the database decision. Only the rename publishes the file. My plan is to split CopyIntoDirectory into two halves. A movable CPendingCopy owns the temporary file: Write fills it, Commit renames it the way CopyIntoDirectory does, and destroying an uncommitted copy removes the temporary. CopyIntoDirectory then becomes a refusal check followed by Write().Commit(), so it keeps its old behaviour. A fault from the write is kept inside the pending copy and comes out at Commit, so StoreFile logs it the same way it logs other copy faults.

I only write ahead when file.copy is set and StatEntry finds no entry under that name. An existing name might be a registered file, and whether to copy it is only known at store time. That case falls back to CopyIntoDirectory. PrepareFile gets an optional hostDirectory pointer, and CImportReader holds a reference that must outlive it. The reader's destructor has to drop prepared files that nobody took, and through the pending copy's destructor that removes their temporaries. Tests should cover three cases. A committed copy lands under its name. A pending copy that is dropped leaves no dot file behind. A name that appears between Write and Commit is handled at Commit as CopyIntoDirectory would handle it.